The test comparing Update, Verify and Get Data over the USB link and the parallel link checks only the final outcome and the resulting flash contents. It never checks what the Update button shows while an operation is running on the parallel link, or that the label comes back afterwards. The wanted behaviour: during a parallel-link operation the button reads "Please wait...", and once the operation finishes it returns to "&Update" on both links. The test should pin this down so a regression in the button feedback is caught.

Today runOperations takes a DialogBench and, for each of onUpdate, onVerify and onGetData, invokes the action, calls b.run(), and asserts that lastOutcome() is set and done. The same helper serves both the USB bench and the parallel bench, so it has no idea which link it is driving. I want it to check the Update button label from b.view.text(C::Update). After b.run() the label should be "&Update" on both links, so that check can go in unconditionally. The in-progress check differs. Over the parallel link the dialog is expected to show "Please wait..." straight after the action is invoked and before run() drives it to completion. I don't want to claim that for USB, since that link may finish synchronously or not change the button at all.

The simplest option is a bool parameter on runOperations. The USB call passes false and the parallel call passes true. I prefer this to inferring the link type from the bench, because the test states its expectation explicitly and the helper stays shared. I'll add a short comment explaining the flag. Checking the label after run() for every action, and before it on the parallel link, also confirms that Verify and Get Data, not just Update, change the button label and then restore its original mnemonic label.